When a look-up fails during a billing run, the message the clerk sees joins two sentences badly. The first sentence ends with a full stop and then a colon follows (".:"), and the next sentence starts in lower case. Each sentence should end with its own full stop, and the next one should start with a capital letter, so the row results and the summary line read as proper prose.

In the fault-injection tests, the expected messages for failed look-ups begin with ": whether Abbott & Sons Hardware is e-mailed…" or ": the invoices QuickBooks already holds…". In the lease case the expected text begins with the lower-case "whether another billing run is posting…". These fragments are appended after an error description that already ends with a full stop, such as "…within 1.5 seconds." The result reads ".: whether…", which is not a sentence boundary. I am changing the production joining code so that each clause becomes a sentence of its own, and these expectations have to follow. The customer and invoice look-ups become " Whether…" and " The invoices…", joined by a single space. The lease text becomes ". Whether another billing run…", which carries its own full stop, probably because whatever comes before it has none.

A per-case expectation only covers the paths it lists, so I also want a broad guard. The run-walk test should fail whenever a row result contains ".:" and whenever the summary text contains ".:" or "made before it" with no sentence end before it. The comments in these tests say so, so the rule is not lost later.